The USB loopback test that sends all 256 byte values through COM3 sets only a read timeout, so the write side is left at whatever the default is. A stuck write can hang the test, and when the final write flush fails the message gives no hint why. The test should bound writes the same way it bounds reads, and a flush failure should say what was expected.

EveryByteValueComesBackFromTheFarEndIntact builds settings for COM3 with BaudRate 115200 and ReadTimeout 1, opens the port, writes a 256-byte buffer holding every value, reads the same count back, and then checks that FlushWrite returns 0. Nothing bounds the write side. If the adapter or the far end stalls, the write or the flush probably waits on the port default rather than a known limit. I will add "WriteTimeout" with test_host::Number(1) next to ReadTimeout so both directions share the same small bound. I am keeping it in this one test and not moving it into the Settings helper, because other tests may depend on the default write behaviour, and I still need to check that.

I will also attach a message to the FlushWrite expectation saying that the bytes that came back have left. By that point the read has already returned every value, so a nonzero flush points to a fault in the flush path, not lost data. The test should pin down that the open succeeds with both timeouts set, that the echoed bytes match exactly, and that the flush still reports 0.